The title field should stop accepting input at 128 bytes: half-width characters count one byte, full-width count two. The tests type into it with Qt's stock key-click helper, which is probably not a faithful way to enter full-width text such as "あ". Tests across the suite should type text the way a user's keyboard delivers it, so the limit tests are trustworthy.

Inside the modal callback for TTitleForm, the FieldStopsAt128Bytes test types into TitleEdit three times with QTest::keyClicks. It expects 130 'a' to become 128. It expects 70 'あ' to become 64. It expects one 'あ' after 127 'a' to be dropped, because a full-width character cannot half fit. keyClicks turns each character into a synthetic key press, and I suspect that does not deliver full-width characters the way real input would. That would make the full-width assertions depend on how Qt happens to map those keys rather than on the editor's byte limit. I have not confirmed this.

I want one shared typing helper in the test support code, used everywhere, rather than patching this test alone. The main form and document tests also type into RAll and MToday, including Japanese text like "一行目", so they should go through the same path. The helper still has to deliver characters one at a time. The truncation must stay per keystroke, and must not become a setText, which would test a different path from the paste case. The paste checks and setText setup stay as they are. The expected strings of 128 'a', 64 'あ' and 127 'a' should stay exactly the same.